This header does not match the formatting used elsewhere in the project. One trailing comment is padded to line up with its neighbours, and two small helpers sit on one line each. It should be reformatted to the common style, with no change in behaviour.

The NUMTOT comment has extra spaces before it, probably so it lines up with the comment on NDD_EXPRAM. CVI and CVI3, the 16- and 24-bit little-endian readers of answer bytes, are each written as a one-line constexpr function. The project's formatter probably puts a single space of padding before a trailing comment and gives each function body its own lines. The other changed sources give each free function body its own lines, though they keep short member functions on one line and line up runs of trailing comments. I could relax the formatter settings to accept this file as it is, but that would make this file the exception. It is simpler to bring the file into line with the rest.

Nothing changes in meaning. Both helpers stay constexpr, keep their signatures, and compute a[0] + 256u*a[1] and the same plus 65536u*a[2]. NUMTOT stays 15. A test, or simply a rebuild, should confirm that CVI on bytes 0x34, 0x12 still gives 0x1234 and that CVI3 handles the third byte the same way.